The mixer and plug-in list commands do nothing. Choosing "show mixer" or "show plug-ins" leaves the screen unchanged, because both handlers are empty placeholders, and the main content always reports that no mixer window exists. The program should have one mixer window for its whole life. It should be created alongside the main content and brought to the front when asked for. The available plug-in list should open on request and close cleanly. A content built without the running application, such as one made in a test, should open no windows.

Today `showPluginListWindow` and `showMixTableWindow` have empty bodies, next to a comment saying they will be filled in once those windows exist. The header's `getMixTableWindow` returns nullptr unconditionally. Anything that asks the main content for its mixer therefore gets nothing, and the menu items are dead.

I will have the constructor build a single `MixTableWindow` after `showSideBar`, from the player, `SondrelApp::getPluginFormatManager()` and the device manager. It uses the native title bar and a size of 1400 by 200. I hold it in a `juce::ReferenceCountedObjectPtr`, which probably matches how the window class is declared, so it is not a unique_ptr like the other windows. Creating it lazily would be possible, but other parts likely expect `getMixTableWindow` to return the one mixer as soon as the content exists. Showing it then only needs `setVisible` and `toFront`. The plug-in list is different: it is transient, so I create it on demand, pass it the player's known plug-in list and a callback that resets the pointer, and expose `closePluginListWindow` and `getPluginListWindow`. The getter is for tests.

The edge cases are these. Construction is guarded on both `SondrelApp::getApp()` and `player` being non-null, so a test-built content creates nothing, and both show functions must tolerate null pointers. `showPluginListWindow` must not create a second list if one is already open; it only brings the existing one forward. In the destructor I release both windows after `shutdownAudio()` and before the document is torn down. That way the mixer, which references the player, goes while the player still exists. Resetting the pointer from inside the window's own close callback needs a look, because it deletes the window from within its own handler. I should check how `AvailablePluginListWindow` invokes that callback.

The header needs a forward declaration of `AvailablePluginListWindow`, the two new members and the out-of-line getter. Tests should pin down that a content with no application reports a null mixer, that showing the mixer without one does not crash, and that opening the plug-in list twice yields the same window until it is closed.